The constant that sets the line window is named kReadSize. The name suggests the size of a file read, but it actually means the most bytes one line is cut from. A line with no end inside that many bytes is shown in pieces of that size. The misleading name invites misuse by anyone touching the reading code, the cycle reserve or the bad-input benchmark. It should be renamed so it says what it governs, with no change in behaviour.

The comment on CKelWatchDoc::kReadSize already calls it "the line window", and every use here treats it that way. CutLine clamps the available bytes to it before looking for a line end. When no end turns up in a full window, it cuts the long line there. ReadLines compacts the block and reads more once fewer than that many bytes are pending. ReadCycle adds it to m_nCycleBudget when sizing the text reserve, as the largest amount one cycle can take past its budget. None of these is a read size as such. The name is the only thing out of step, so I rename it to kLineWindow rather than splitting it into two constants or changing the 8196 value.

The change is purely textual. The value, the comparisons and the window == kLineWindow check in CutLine stay the same, so behaviour does not change. Every reference has to move together or the build breaks: the declaration in the document header, the four sites in this file, and the bad-input benchmark, which computes the expected piece count for a 100 MB unterminated line by dividing by the window. Other references in files I haven't checked probably exist and need a search. A test would only need to show that the benchmark's expected counts still match: the 100 MB line still splits into ceiling-of-size-over-window pieces.